The `strings` vector initializer in this test fixture generator is wrapped awkwardly. Its elements are aligned under the opening brace, which does not match the project's formatting style. It should be reformatted so a formatter run leaves the file unchanged and avoids noisy diffs later. Behavior must stay the same.

The program writes binary string tables into the directory given as `argv[1]`. It builds a `strings` vector with five entries: "Hello" with its trailing NUL (length 6), an empty string, three raw bytes including 0x00, 0x80 and 0xff, a string holding every byte value 0 to 255, and 3000 copies of 'w'. It writes that to `ui_en.bin`. The initializer is currently laid out with continuation lines aligned to the opening brace across three lines. That is probably what a formatter with a narrower column limit produced, and it no longer matches the current configuration.

I only change the layout. I break after the opening brace, indent once, and put all five elements on one line. The contents and order stay exactly the same, so the bytes written to `ui_en.bin` and `pc.bin` do not change. Any check of the output files should still pass as before, with no test changes needed. The one thing worth confirming is that the `std::string("Hello\0", 6)` and `("\x00\x80\xff", 3)` lengths are kept, since the embedded NULs depend on them.